A zip archive of a few hundred bytes can have a central directory record claiming an entry of gigabytes, with a compressed size far larger than the file itself. Reading such an entry should fail cheaply. That applies both when it is read by name through `getFileDataFromZip` and when it is unpacked through `ZipUtils::ExtractTo`. Nothing near the declared size should be allocated. The refusal should be logged with a reason, and the archive's honest entries should still extract. A malformed or hostile archive must not be able to drive memory use far beyond what its own bytes could inflate to.

The reader trusts the sizes in a central directory record too early. If it sizes its output buffer from the declared uncompressed size before checking the method or whether the data fits in the file, a 600-byte archive can ask for 1.6 GB. I need to confirm where in the reader that allocation happens. It matters in two places: reading one entry by name, and extracting the whole archive. Both need the same check.

What I want is a limit tied to the archive's real bytes, not a fixed cap on entry size. A fixed cap would either refuse legitimate large assets or still allow big allocations from tiny files. Deflate's maximum expansion ratio is roughly 1032 to 1, so nothing read from an archive of N bytes should need a single allocation larger than about N times 1032. A record has to be refused before allocating if any of these hold: its method is one the reader does not know, its compressed data runs past the end of the archive, or it is stored and declares more data than is left in the file. For a stored entry the compressed and uncompressed sizes match, so that case sets the compressed field to the 1.6 GB figure as well.

The test builds a real archive holding `huge.bin` and `ok.txt`, then patches the central record of `huge.bin` at offset 10 for the method, 20 for the compressed size and 24 for the uncompressed size. It covers three cases: method 12, deflate data past the end, and stored data past the end. The method field is 16 bits, so the 32-bit write also clears the modification time after it. Nothing reads that field, so it does no harm, but a comment should say so.

For each case I take the largest single allocation during the call. Through `getFileDataFromZip` I expect a null pointer and the size reset from a sentinel 7 to 0. Through `ExtractTo` I expect `false`, with `ok.txt` still written to the output folder, so the refusal stays limited to the one bad entry. The captured stdout must contain a specific line: "uses compression method 12" for the first case and "past the end of the archive" for the other two. Each case also asserts that the archive stays under 600 bytes, so the bound really is small.

The fuzz harness should enforce the same rule on every input. Its bound is the input size times 1032 plus a little, with a 1 MiB floor for the reader's own buffers, and it aborts with a message when an allocation goes over. It also gets a seed shaped like the first test case, so the fuzzer starts from an archive whose record makes these claims.